Right now the only way to learn where the data folder lives is to resolve it, and that also creates the folder on disk. Some callers only need the path: to show it, compare it, or offer it as a default. They should get it without any folder being created as a side effect.

Today ResolveDataFolder does everything in one pass. It reads "DataDir" from the LocalMachine settings key. If that is empty, it falls back to the CurrentUser shell folders "Personal" value plus "Varnel". It adds a trailing separator, calls platform::ForceDirectories, and returns the path. Any caller that only wants the name still creates directories, and there is no way around that.

I'll move the lookup into DefaultDataFolder, which returns the separator-terminated path and touches nothing. ResolveDataFolder becomes that call plus ForceDirectories, so its behaviour stays exactly the same, and a failure there is still not reported. I prefer this to adding a "create" flag on ResolveDataFolder because existing callers stay untouched and the intent shows in the name. The header has to declare the new function, and its comment must say which of the two creates the folder. Callers that only need the path still need a look to switch them over. A test should check that both functions return the same trailing-separator path for each registry case. It should also check that DefaultDataFolder does not create a missing folder, while ResolveDataFolder does.